Case-blind hashing, equality and ordering of text are slower than they should be. Each call first scans the whole of both strings to decide whether they are pure ASCII, and only then starts comparing or hashing. That doubles the work on the common ASCII path. Ordering also cannot stop early: two long names that differ in their first letter are still read end to end. These functions run on lookup and sorting paths, so the cost adds up. Results must stay exactly as they are, including for non-ASCII text, while the work stops once the answer is known.

Right now `Hash`, `Equal` and `Less` each start with a full `IsAscii` check on their inputs. If both are ASCII, they hash or compare with `LowerAscii`. Otherwise they run `Fold` on both strings and work on the folded bytes, and `Less` treats UTF-8 byte order as code point order. The answers are right. The cost is that every call scans each input once just to pick a path, then again to do the work, and the ASCII path of `Less` uses `lexicographical_compare`, which only runs after the full ASCII scan.

My plan is to merge the ASCII check into the main loop. `Hash` runs FNV over the bytes and stops at the first byte at or above 0x80. If no such byte turns up, the hash over lowercased ASCII is already the hash of the folded form, because folding ASCII gives its lower case. Only when a high byte appears do I rehash `Fold(text)` from scratch. I will not keep the partial hash: the folded bytes are a different sequence, so the plain rehash keeps `Hash` consistent with `Equal`.

For `Equal`, when the sizes match I walk both strings together. A differing ASCII pair returns false at once. That is sound because folding works per character and cannot change an earlier ASCII byte. A high byte in either string breaks out to the `Fold` comparison. When the sizes differ, two pure ASCII strings cannot be equal. Any non-ASCII content could fold to a different length, so that case still falls back to `Fold`. I considered dropping the `IsAscii` check on the size-mismatch branch, but then every length mismatch would allocate two folded strings, which is worse.

In `Less` I loop over the common prefix. A high byte in either string sends the call to the folded byte comparison. The first differing ASCII pair decides, since nothing folded later can reach back. If the whole common prefix matches case-blind, the shorter string sorts first. This depends on `Fold` never mapping a character to nothing, so that the shorter fold stays a proper prefix of the longer. I need to check `Fold` to confirm that holds before I depend on it, and state it in a comment. Callers probably need no changes, since the signatures stay the same.

Tests should compare all three functions against a plain `Fold`-based reference. Cases to cover: pure ASCII strings with mixed case; strings that differ before a non-ASCII character; strings whose non-ASCII part lies beyond the shorter length; one string a case-blind prefix of the other; equal-length strings that are equal only after folding non-ASCII; and characters whose folded UTF-8 length differs, across different input sizes. Any pair that `Equal` treats as equal must also get the same `Hash`, and `Less` must be false in both directions for such pairs.